Typing into a class box (such as the term) or an assignment box while another program holds the file, or while the disk is full, probably brings up a message on every keystroke. Grade cells already tell such a failure once and try again quietly. The boxes should behave the same way, with messages that suit a box as well as a cell.

Today `storeCell` takes a `const char*` label. It runs the change, clears `m_storeFailure` on success, and tells a failure only once while that failure lasts. On success it also copies the trimmed `GradeText` into `m_storedText`, which ties it to the grid. `storeClassField` and `storeAssignmentField` go through `steps::Report` with their own prefixes ("The … could not be stored: " and "The assignment could not be changed: "). Every keystroke stores, so a locked file likely produces a message per key. I'll generalise the helper into `storeChange`, taking a `QString` label. The success bookkeeping moves out to the two grid callers, which set `m_storedText = text` only when the store succeeds and otherwise show the stored value. I'll use this helper for both boxes rather than add a second once-only wrapper beside `steps::Report`.

The lock and disk-full messages in `reportStoreFailure` currently say "the cell shows what the file holds" and "type the %2 again". Those don't fit a box, so they become "Type it again once that program is done with the file" and "Make room on it and type it again". The existing tests need those strings updated. The assignment prefix becomes "The assignment could not be stored". A new test should hold the file, type "Spring" into `TermBox`, and expect exactly one message. It should then release the file, type " 2027", and check that the file holds "Spring 2027" with still one message.